When a window is shown under an X11 window manager that is slow to take it over, our centring or fitting of the window can happen too early. The manager then places the window itself, overriding ours. Windows should end up centred and sized the way we chose, even with a lagging manager.

Right now, centreOnScreen waits on a FrameExtentsWatch and centres as soon as toldFrame returns a frame. The calculator window's watchFrame also relearns the frame whenever it changes, and refits the window unless it is hidden or minimised. The trouble is timing. The manager can tell the extents after we ask it to map the window but before it actually manages it. A move or resize sent in that gap is probably lost to the manager's own placement. So a told frame alone is not enough: I want a wrapper around toldFrame. Under xcb, it returns nothing while the native window is created and visible, a manager runs, and the window is not managed yet. The watch then simply fires again later. Without a manager, without a handle, or on other platforms, it returns toldFrame as before.

watchFrame should use the same check and skip changes until the wrapper yields a frame. Asking for the extents moves into the m_frame initialiser, so the request still goes out first thing. A test should map a window under a deliberately slow manager and check that it ends up centred.